The dialog code, this new-player alert among it, looks up controls by id with wx's own cast macro. That sits poorly with running the dialog tests under sanitizers. Lookups should use the language's checked cast and behave the same: null when the control is missing or of another type.

CNewPlayerAlertDialog finds the ID_ALERT_ENABLE box twice. The constructor clears it, because the layout leaves it checked and the question has to start unanswered. Finish reads it to choose EndModal 1 or 0. Both do the lookup with wxDynamicCast, which goes through wx's class-info machinery. I suspect its expansion converts the pointer to the target type before the type check runs, and a sanitizer watching the object's real type may flag that. FindWindow returns a polymorphic wxWindow*, so dynamic_cast<wxCheckBox*> does the same job with standard RTTI. It gives null for a missing window and null for a control of the wrong type, so the existing null guards stay as they are.

A fix in one dialog is not enough, so I swap every such lookup: the preference, voice and move dialogs, the helper functions and the test toolkit's Toggle, Choose and Find. I also keep the test's captured stderr file until Finish, so a sanitizer report survives if the program dies. Tests should pin down that the alert box starts unchecked, that Finish returns 1 only when the box is ticked, and that it returns 0 when the box is clear.